The settings record written for a run only describes a two-player match. It lists player a and player b, and it says nothing about tournaments, their entrants, the games each pair plays, the anchor player or which shard a run covers. A tournament or sharded run therefore leaves a record that misstates what was played. Runs that differ only in shard, or that are otherwise identical, cannot be told apart or combined cleanly. The record should describe tournaments and shards faithfully, while match records stay as they are now.

Right now matchSettings always loops over the pair {"a-", &c.a}, {"b-", &c.b} and writes each player's command, protocol, dir and so on. After that it writes the board, game and sprt fields and finally version and date. MatchConfig can now carry an event, a field of players, perPair, anchor, shard and shards. For any event other than Match, a and b are unused, so the settings would describe two empty players and leave out everything that defines the tournament.

I'll build the list of players up front. A match uses a- and b- as before, so match output doesn't change. A tournament first writes "tournament" with eventName and a "players" count, then uses prefixes p1-, p2-, and so on over c.field. The prefix list needs std::string, because the numbered prefixes are built at runtime and won't fit the old initializer list of const char* pairs. For tournaments I'll add games-per-pair after max-plies. I'll add the anchor's name only when the index falls within the field, so a bad anchor can't index out of range. I'll add "shard" as shard/shards only when shards > 1, so unsharded runs keep their current output.

I also have to extend mayChange. I'm inferring it lists the keys that are allowed to differ between runs being resumed or merged. Shards of one tournament differ only in "shard", so "shard" belongs there, and "anchor" goes in too because it only affects the rated report. Tests should check three things. Match settings must be unchanged. A tournament must produce p1..pN entries plus the tournament, players and games-per-pair entries. The shard entry must appear only when shards > 1.